The load-test bot swarm has two modes today: flood, which is held back by a per-client window, and paced, which sends at a fixed rate. Neither shows what happens when every client pushes a fixed batch of records as fast as its socket accepts them, with no window. That is the case that tests a server's handling of senders that never slow down. I want a burst mode. Each client sends a set number of records, 20000 by default, as fast as its socket takes them, keeps reading the whole time, and the run ends when the last record is sent.

In the constructor, a negative `opt_.window` becomes max(16, 20000 / clients). `stats_.sampleMask` is 63 only for flood and 0 otherwise. `SendFor` splits into flood and paced loops that run until `opt_.seconds` has passed. `FloodRound` lets each bot send up to 256 records per round, capped by the window against `SlowestReceipt`.

Burst needs three things: no window, a count per client in place of a deadline, and sampling like flood rather than like paced. In the constructor I force `window` to 0 for burst, and I flip the sample mask so that only paced goes unsampled. I add a `records` field to `BotOptions`. I could add a fresh send loop, but `FloodRound` already does non-blocking sends with polling. So burst reuses it, and I cap `room` at `opt_.records - b.sent` so that no bot overshoots its count. The window clamp is skipped because `window` is 0.

`SendFor` hands burst off to a new `SendAll`. `SendAll` adds up `b.sent` for bots that have nothing pending, compares the sum with records × bots, and returns `NowNs()` once they match. Until then it calls `PollNs(FloodRound())` so that reading continues. A bot that is still pending counts as zero, so the count only completes once its last record is written. A test should check that every bot sends exactly `records` records, never more, that the run ends when all have been sent, and that burst gets mask 63 and window 0 even when the user passes a window. A server with no window in front of it also needs its own output bound, which the server side deals with separately.